When a window reads a data or configuration file, its digital output assignments are lost. A fresh window, or one that already has outputs of its own, should end up driving the outputs exactly as the window that wrote the file did: same outputs enabled, same rows, same levels. That should still hold after its statistics are reset and its rows rebuilt. Today the assignments are dropped, so a saved setup does not drive the hardware on reload. Separately, a stored Rolling count of 0 makes the whole read fail. It should read as 10, as it already does from the settings store.

Files keep each output's row as an ordinal among the rows that have limits, in m_nOutputRow. The window itself matches outputs to rows by name, through m_strOutputName. LoadSection bridges the two with NamesFromOrdinals, but it calls it in the wrong places. The first call comes right after CreateRings, before the block that restores the limit flags and before the rows are rebuilt. The second comes after UpdateCells(false). So the names are derived from rows that no longer hold, or they are left over from the window's own previous outputs. UpdateCells then matches outputs to rows using those old names, and every assignment is dropped. By the time the second NamesFromOrdinals runs, the damage is already done.

My fix is to derive the names once, at the right moment: after the rows for the loaded configuration exist and before UpdateCells does its matching. I will also clear every entry of m_strOutputName just before that call. A window that had its own outputs, for example one on output 8 (index 7), must not keep a stale name for an output the file leaves unassigned. Otherwise UpdateCells could try to match it, or it could just linger in the window's state. Both existing NamesFromOrdinals calls go away.

I considered keeping the early call and then rerunning the name matching after the rows are built. That still leaves a window where the old names are live. Matching by ordinal inside UpdateCells was another option, but that would bend the running logic to suit the file format. Deriving the names at the single point where rows and ordinals agree is the narrower change, and it keeps UpdateCells unchanged.

The Rolling count is a separate rule. ReadRecord followed by Terminate gives a record, and IsUsable currently rejects a count of 0. The settings store already treats 0 as 10, meaning no samples to average. So I will map 0 to 10 right after Terminate and before IsUsable. Other out-of-range values, such as 60000, still fail the read. A failed read still leaves the window untouched, with the count staying at 10.

The existing test that lists unusable records needs updating. "Rolling count 0" comes out of the failing cases. The new check covers a stored 0 and a stored 100, starting each window at 7 so the test sees the loaded value rather than the default. It expects the read to succeed, with 10 and 100 respectively.

The new output test should set up width and centroid rows with limits, where one fails and one passes. It assigns outputs 1, 2 and 5 with different rows and levels and confirms the output word is 0b00011. Then, for both FILEKIND_DATA and FILEKIND_CONFIG, it saves the section and loads it into two windows: a fresh one, and one with its own rows, limits and an output on index 7. For each window it checks:
- the mask 0b10011;
- the row ordinals;
- the row names derived from the loaded rows;
- an empty name for index 7;
- that after ResetStatistics and TakeSample the word is again 0b00011 and the mask survives.

That last step is what proves the assignments hold after the rows are rebuilt, and not just immediately after loading.